Export errors and the over-budget warning are built as finished English sentences deep inside the export code, from the player-folder checks to the slot-rate checks and the flash budget. That makes them hard to reword, impossible to translate, and awkward to test: the tests search the prose for numbers. I want each export failure to say which failure it is and carry the facts behind it: slot, rate, limits, folder, file, board, byte counts. The wording should live in one place, away from the logic. Existing behaviour, meaning which cases are refused and when, must not change.

Right now the player sketch writer calls `raise(ErrorKind, std::string)` and pieces most messages together with `std::to_string` and `displayPath`. The cases are an unnamed or file-occupied player folder, a folder that cannot be created, a user sketch that cannot be read or lacks the player header include, a single-cycle slot above the player's highest rate, a slot rate outside what the player plays, and a mixing rate set without the mixing player. The over-budget case is worse. `checkPlayerExport` recomputes the budget for the mixer and then rebuilds `check.warning` through `overBudgetWarning`, and `writePlayerSketch` raises that stored string. So the text is decided at the point of failure, and the check struct carries a sentence where it should carry data.

The cause is simply that there is no vocabulary for export failures other than English text. I'll give each failure a code in a shared export fault enumeration. `raise` will take the kind, the code and a set of named facts. Rendering to text then moves to a messages layer, which the tests probably reach through the export notes header. The other export sources follow the same pattern: the sketch writer's table limits and the uploader's board-list, avrdude and port checks. Converting this file alone would leave a mixed style.

I could keep `check.warning` and just build it from facts. But then the check would still carry prose, and the refusal in `writePlayerSketch` would still raise a ready-made sentence. Instead I'll drop the warning and derive facts on demand with `overBudgetFacts(check)`. It reads the budget and the board out of the check, so the check probably has to carry its board now; that needs a look in `checkExport`. In the mixing branch the only thing left to adjust is the ADPCM advice. I'll reset `check.adpcmBytes` to nothing there, because that advice weighs the one-voice player and would mislead once the mixer's budget replaces it.

Some details need care. The facts mix integers (`number`, `slot.sampleRate`, `highestRate`, `kLowestTargetRate`) with strings (`displayPath` results, the Qt error string, `kPlayerHeaderName`). So the fact value type has to accept `int32_t`, `std::string` and probably `string_view` without ceremony. The rate-range fault needs both "highest" and a separate "top", which is `std::min(highestRate, kHighestTargetRate)`, because the advice names the narrower range the resampler offers. The mix-rate fault carries no facts at all. The conditions themselves stay exactly as they are. `name.isEmpty()` still decides the unnamed folder, and the single-cycle test still runs before the general rate test. The over-budget refusal still fires only when `needsConfirmation()` holds and `overBudget` is `OverBudget::Refuse`.

Beyond this file, the enumeration and the new `raise` overload need defining, and every fault needs a rendered sentence that keeps today's guidance. Examples are "list-ports" for a missing port and the Debian package names for missing tools. The `RuntimeError` type probably has to keep the code and facts so callers and tests can read them. Existing tests that read `.warning` have to go over to the budget fields and the facts.

Tests should pin the fault code and each fact for every refusal here. For example, a too-fast single-cycle slot should give its slot number, its rate and the highest rate, and an over-budget mixer export should give bytes, table bytes, board name and room, with no ADPCM figure. The renderer should get its own tests checking that each code yields text containing its facts. That way the wording can change without touching the export tests.